Writing the bill of materials for a large release is far slower and hungrier for memory than it should be. Each group's document, often megabytes, is built by growing a string piece by piece, copied again whole to add the header, and hashed in full only to name its serial number, even though most components are shared across groups. The serial number should still depend on everything in the document except the timestamp, so the same release always gets the same number. A group with an unpinned component should fail before any text is built. Separately, the licence-name fallback reads a first line that may no longer exist.

Today `build` assembles the components and dependencies arrays into a `body` string, then calls `content_uuid` on `dumped(group) + body`. That builds yet another string the size of the document and hashes all of it. It then builds the header in `text` and returns `text + body`, which copies the whole body once more. Every append to `body` may reallocate along the way. `component` already caches each component's written text per name, so a release's groups reuse the same text, but none of that saving reaches the hashing or the copying.

I want the serial number to keep its meaning, a content hash of everything but the moment, without hashing megabytes. Each cached `Component` can carry a `Sha1Digest` of its `text`, computed once in `component` next to the text itself. Then a much smaller fingerprint can stand for the document. It holds the group's JSON, a newline, and the first 8 bytes of the digest of each name in `group_requires`. Then, for each entry of `requires_of` in document order, it holds a newline, that component's full digest, and the first 8 bytes of each required component's digest. The component text is covered by its full digest, and the edges are covered well enough by the shorter prefixes. I could instead stream the body through an incremental hash as I write it. But that still hashes every byte of every group, while the digests are paid for once per component across the whole release. The serial numbers will differ from those the present code gives. They stay deterministic, but anyone comparing against older output will see new values.

With the hash no longer reading a separate body, I can write the document once into one string. First I collect every member through `component`, so an unpinned one throws before any text exists. While collecting, I sum a rough size: 1024, plus each member's text, plus (dependencies + 2) times its quoted ref length plus 16. Then I `reserve` that much and append header, components and dependencies in place. The dependency refs then come from `components_.at(name)` instead of `component(...)`, and `fingerprint` looks names up the same way. That relies on every name in `group_requires` and in each `depends_on` set also being a key of `requires_of`, so it was created in the first pass. I believe the graph is built that way, but I need to check, because otherwise `at` throws where the old code quietly created the entry. I also move the final string into `BillOfMaterials` rather than copying it.

The licence fallback in `licenses_of` takes a `std::string_view` of `text::split_lines(...).front()`. `split_lines` returns a vector of `std::string`, so that view points into a temporary destroyed at the end of the statement, and the next line reads freed memory. I keep the vector in a named local and strip its front from there.

In the header I declare `Sha1Digest digest` in `Component`, add the `sha1` include, and declare `fingerprint` as a private member. The long `ValueError` message for `SOURCE_DATE_EPOCH` just gets rewrapped.

Tests should pin several things. The document text, apart from `serialNumber`, should be byte-for-byte what it was. The serial should be the same for two different `SOURCE_DATE_EPOCH` values. It should change when one component's text changes, and when a single dependency edge is added or removed, including one from the group itself. A group containing an unpinned package should still fail. A multi-line licence field should yield its stripped first line as the licence name.